`tolv verify` does not know TFD files. Given a receiver's .tfd file, it cannot check the TFD header CRC or the block CRCs. The tool now reads, writes and inspects TFD files, so verify should check them too, and its help text should say that it does.

The verify command's help text currently lists only packed-block CRCs, section CRCs and EEPROM record CRCs, and its first example names only .std and .dmp files. Support for TFD files is arriving elsewhere. That includes an inspector registered first in FileInspectors, InspectTfd, which reports the header CRC and every block CRC. It also includes a "tfd" form for convert, and info help that names the TFD header and block CRCs. Verify probably goes through the same inspection path as info, so its checking most likely comes from that registration. What is left for me is the wording: verify's help should name the same checksum groups as info, so that the two commands agree.

I reword the paragraph so the group list begins with "TFD header and block CRCs". I reflow the remaining lines to keep them short, and I add receiver.tfd to the first example. I should still check that RunVerify counts BAD checksums from the report rather than from a fixed list of groups. A test should confirm two things. A TFD file with a corrupted block CRC should print "FILE: BAD ..." naming it and exit with status 1. An intact TFD file should print "FILE: OK (...)".